The undo history gives batch fills a poor label. When I fill a run of channels, the undo entry only says how many channels changed. It would be clearer to name the run by its two ends, such as "channels 1-105". The count is also wrong. A batch fill unlocks every transmit cell for typing, and the history counts that typing mark as a change, so channels whose values never changed end up in the count. The entry should count only channels whose text or code really changed. It should name a run by its ends whenever the run has no gaps.

Right now DataStep builds its undo label from ChangedChannels. That function compares each row of the before and after channel tables with operator== and returns a pair: the count of differing rows and the first of them, numbered from 1. StepText turns those into either ChannelOne with the first channel or ChannelMany with the count. BatchEdit uses that same channels string, so a fill over a hundred channels reads only as a count.

Comparing whole rows is too strict. A Row is made of Cells, and operator== probably takes in every member of a cell. That includes the typing mark that a batch fill clears on each transmit cell. So a channel whose values stayed the same still counts as changed. I'll add a SameChannel helper that walks the two rows together with std::equal and looks only at each cell's Text and Code. Those two members are what the user means by a channel's values. I think changing operator== on the cell instead would be a mistake, because other code probably relies on full equality, for example when checking whether a save has changed anything. The helper uses a.cend() with b.cbegin() and never checks that the rows are the same length. That is fine only if every row has the same column count, which looks to be true of the fixed channel table. I should still confirm it.

To name a run I also need the last changed channel. The pair grows to three values, so I'll replace it with a small ChangedRun struct holding Count, First and Last. Named fields read more clearly than a tuple, and they can't be mixed up by position. DataStep stores LastChanged next to the other two fields and passes it on from Retranslate. That way the label still rebuilds when the language changes. StepText gets the extra parameter, and the header declaration has to change to match.

In StepText, a set of changed channels is a run only when more than one changed and last minus first plus one equals the count, so there are no gaps. A run is named with a new ChannelRun message, filled through MessageWith with the two channel numbers. That is the reason for including Language.h. Anything else falls back to the existing channels text. A single channel still reads through ChannelOne, and a zero count still goes to ChannelMany. I'm limiting the run wording to BatchEdit. A batch fill is where contiguous ranges actually happen. ChannelEdit and the other steps keep their current text, so their labels don't shift.

ChannelRun has to be added to every language's message table. Each wording needs two placeholders in the order first, last. Those are probably marked differently from the single-argument .arg messages, so I should check how MessageWith substitutes its arguments. The counting loop still compares only up to the shorter of the two row lists, just as it does now.

The tests should pin down a few things. A batch fill over a contiguous block should produce the run text with the right ends. A fill that leaves gaps, say because some channels already held the value, should fall back to the count. A fill that only clears typing marks on some channels should leave those channels out of the count and out of the range. A single-channel batch should still name that one channel.